The batch model and the pages built on it still report load and refresh failures as plain message strings. The rest of the data layer already reports the full database error. Batch-model callers should get the same structured error. Then the string-only variants of key-name loading and result-table loading can go away.

Today `loadKeyNames` and `ResultTable::load` each have a second overload that takes a `QString*`. It calls the `DbError*` version and copies the error into the string on failure. The header comment says that overload exists for the batch model's reads. `BatchModel::setQuery`, `refresh`, `setLookup` and `insertLookupColumn` all take `QString*`, so everything above them gets only the message.

I'll move `BatchModel` to `DbError*` and change its callers' locals from `QString` to `DbError`: the members page, the notebook month view, the budget definitions, the loan page and the category pages. After that the string overloads have no users, so I'll delete them rather than keep a second, lossy path.

Each caller's failure handling needs a check, probably for how it turns a `DbError` into a message. In the same pass, `BatchModel::data` switches from `Qt::UserRole` to `Roles::Value`, so any reader that uses the raw role should be checked too. A test should cover a failing `setQuery` and a lookup with a missing column, and check that the `DbError` is filled in.